When the Trash is another user's folder, the Smart Scan results still show the Full Disk Access banner and the "size visible with Full Disk Access" line. Granting access would not help there. The Trash card should name the foreign folder, as the Trash section already does, and should not ask for access.

TrashModel::subtitle already handles both non-own cases inline. For an unreadable Trash it names a link with Platform::linkedTrashText and another user's folder with Platform::foreignTrashText, each followed by a period. SmartScanView::buildResults copied only the link case. Its local linkedTrash flag decides whether to show the AccessBanner and whether the card detail reads the linked-trash text. So a foreign Trash falls through to the access request. Adding a second inline check there would duplicate the wording again. Instead I pull both cases out of subtitle into a static TrashModel::notOwnText that returns the sentence or nullopt. subtitle and the scan view both consult it, so the two places cannot drift. Link takes precedence over foreign, as before. Both cases apply only when the Trash is unreadable, so a readable Trash gets nullopt.

The view then needs to include TrashView.h. The SmartScanSection test table gains a foreign column. A foreign case should expect the foreignTrashText sentence and no banner, while the link and plain withheld-access cases keep their current expectations.